A window set to hide only its title bar, with its decorations still shown, loses the strip along the page's top edge that stands in for a title bar, so there is nothing to grab the window by. The strip should appear whenever the title bar is hidden.

The content-styles test builds a window config from `hide_window_decorations` alone, runs it through `configuration_script_json`, then applies site styles and checks whether each URL gets the site rule and the drag strip. Every case leaves `hide_title_bar` at its default, so the hidden-title-bar style, where the page's top edge has to serve as the title bar, is never exercised. On the native side, the view probably records button presses so that a press the page's drag strip answers can start a window drag. That only matters if the strip is actually injected in this mode.

I am adding `title_bar_hidden` to the case struct with a default of false, so the existing rows keep their meaning without being rewritten. I pass it into the window JSON as `hide_title_bar`. One new row pins down the case: a subdomain URL with decorations not hidden but the title bar hidden should still get the site rule and the drag strip. The logic that turns `hide_title_bar` into a drag strip still needs checking wherever the page config is produced.